When a compiled panel's header line gives the density with a decimal comma, such as "13,5----", the header values come out wrong. That comma is read as a field separator, so the density is cut short and the setup, rib text and later values slide one place. A decimal density should read whole, with every following value still in its own place.

The compiled header line, the text before the byte 26, is split on commas with commaFields, and each value is taken by its position. A density like "12------" is one field. "13,5----" becomes two, "13" and "5----", so everything after it moves one slot. The setup would pick up "5----" instead of "1", and the rib text would be built from the wrong field instead of "5D 5S" turned into words. The existing test already checks that words and commas in the notes and the code section don't disturb the values. That covers the front of the line but not a comma inside a value. I am also moving PrintedPanel onto CompiledPanel, so the header text now comes from m_file.headerText(). The parsing that reads that text is where this fix belongs.

I don't want to treat every comma as a separator and then patch positions afterwards. Instead, when the density piece is bare digits and the next piece carries on with digits and the dash padding, I'll join the two back into one value. A density without a decimal part, "12------", must read as before. The trailing course count, 500 in the test, must still be found even though the compiled code after it holds commas and digits. The test should keep the words-and-commas setup, use "13,5----" as the density, and check that the density reads whole. It should also check that the rib text is "5dx 5sx", the setup is "1", and the course count stays 500.